The image control only reports mouse presses, and always paints the picture unscaled at the top-left corner. Callers also need mouse move and release notifications, and the control should be able to stretch the picture over its whole area. Reported coordinates should be in picture space even when the picture is stretched, so hit-testing on the image stays correct.

Right now TImageControl::paintEvent draws picture_ at (0,0) at its natural size, and mousePressEvent emits mouseDown with the raw widget position. That works only while one widget pixel equals one picture pixel. With a stretch mode, which paints picture_ scaled into rect() when stretch_ is set, widget coordinates no longer match image coordinates, and consumers would hit-test the wrong pixels. So every mouse handler has to go through one mapping helper, ToPicture, which takes event->position() and scales by the ratio of picture size to widget size when stretching, and passes the point through unchanged otherwise. It probably needs to guard against a zero-width or zero-height widget and a null picture.

I'm adding mouseMoveEvent and mouseReleaseEvent alongside the press handler. Move reports event->buttons(), because during a move the pressed set is what matters, while release reports event->button(). Each handler still calls through to the QWidget base. SetPicture should also call FitToPicture so the widget resizes to a new picture when it isn't stretching. The header needs the new signals, the stretch_ member and its setter, and the helper declarations. I also need to check whether move events arrive without a pressed button, which depends on mouse tracking. Tests should pin the coordinate mapping in both modes and the button arguments of each signal.